Writing the configuration file breaks in two common setups. If the file is a symbolic link, the link gets replaced by a plain file. If the file sits in a directory the user cannot create files in, the write fails even though the file itself is writable. Either way the user loses their setup. Links should be kept and their target updated. When the directory is locked but the file is writable, the write should still succeed, with the caller told that it was not atomic. The error should name the directory when neither way works.

Today `Files::write_atomic` returns nothing. Its contract is only a temporary file in the same directory, then a rename, keeping the mode. Renaming onto a symlink's path swaps the link for a regular file, which silently breaks a setup where the config lives elsewhere. The temporary file also needs write access to the directory, so a writable file in a read-only directory cannot be updated at all. I want the contract to resolve the link to its final target and do the temporary-file-and-rename in the target's directory. When that directory refuses a new file but the file itself is writable, it should fall back to rewriting in place. When neither works, the `FileError` should name the directory.

A plain bool would hide what happened, so I return a small enum so callers can tell the in-place case apart. The config writer can then log that case at debug level. Every override has to change with it: `LocalFiles`, and `MemoryFiles`, which gets an `in_place_only` set to fake the fallback. Tests should check that a link stays a link across repeated writes, that no stray temporary file is left in the target's directory, and that a writer without directory access gets the in-place outcome. That last test needs a child running as "nobody" when the tests run as root.